Applying an imported workbook has no single entry point that hands a set of already-built sheets to the action system as one step. We need one that records the import as one undoable action, leaves the last imported sheet active, and reports any failure as text.

Today the header offers apply_imported_workbook, which takes raw SheetTable values and returns either a revision number or an error string. There is no separate step that takes already-prepared ImportedSheet records and sends them through dispatch. The interchange code is also being split apart. stage and the new job helpers now take InterchangeJobs and, where they need them, OperationRequests and a status string instead of the whole ZellixApp, and typed_table_writes turns a table into CellEdits. So building the sheets and dispatching them are becoming two separate pieces. I'm adding dispatch_import(app, document, sheets). It takes the vector by value because the sheets are moved into a single ImportSheets action, and it returns an optional<string> that holds only the failure text. That keeps the result of applying the import to one action, not one per sheet.

The header has to include actions/action_records.hpp so that ImportedSheet is visible. The comment should state that the last sheet becomes active. An empty vector is an edge case I need to check. A test should show that several sheets land as one action, that the active sheet is the last one, and that a failed dispatch leaves the document unchanged and returns the message.